Documents opened as ANSI always decode with windows-1252 unless something sets the process code page explicitly. The ANSI code page the user chooses in the application is ignored. ANSI text should follow that choice. A multi-byte choice, which a byte table cannot represent, should be refused without breaking the current table.

Right now `AnsiCodePage::Process()` just returns the table held by `ProcessCodePage()`. That table is windows-1252 unless `SetProcessCodePage` was called. Nothing connects it to the application's setting from `GetAnsiCodePage`, so changing that setting has no effect on ANSI decoding. I'll make `Process()` compare the wanted number with the current table's `Number()` and rebuild only when they differ. Doing this lazily keeps callers untouched and avoids a notification hook from the app layer. A failed build must leave the old table in place. I'll also remember the refused number so a multi-byte choice isn't rebuilt on every call.

`Build` currently marks high bytes that don't convert alone as unmapped. It doesn't notice that a high byte combining with a following byte into one character is a DBCS lead byte. So 932 would probably be accepted as a broken table. I'll probe each such byte paired with a few trail bytes and fail the build if any pair converts to exactly one character. The test should set 1251 and check that 0xC6 decodes to Ж. It should then set 932 and check the number stays 1251, then set 1252 and check that 0xC6 decodes to Æ.